When hoardctl's `validate` finds a table invalid, it prints the first failure and exits 1. It gives no hint whether the damage is just what a writer that died mid-operation leaves behind, which the next writer's recovery would fix. There is also no way to run that repair on demand: a writer refuses any table that fails validation. I want `validate` to say whether a failing table is repairable, and which repairs would be made, without changing any file. I also want a `hoardctl repair TABLE` command that performs the recovery and reports each repair.

Today `TableWriter` in this file checks a table before attaching. If the headers are bad, or if `kind_.validate(...)` reports it invalid, it calls `refuse`, which throws a Failure saying the table fails validation. `commandValidate` prints "invalid: " plus the error and returns 1. The problem is that a table a writer died inside an operation on fails validation. That is exactly the state Hoard's recovery-on-attach is meant to fix. So the tool cannot tell a table recovery would fix from one its next writer would re-format, and it cannot fix the first kind either.

The kind interface now gains `trialRecovery`. It runs the same Recovery over private copy-on-write mappings and then runs the validator. It returns a Validation holding the repairs, the record count and any error, and it writes nothing. I build on that. In `commandValidate`, once the table is invalid, I call `kindOf(t).trialRecovery` with the same name and fenix. If the result is valid, I print a "repairable:" line with the repair and record counts and point to `hoardctl repair NAME`, then print each repair. Otherwise I print "not repairable:" plus the error. Either way the exit code stays 1, because the table on disk is still invalid.

For `repair`, I could add a separate recovery path. But the writer already recovers on attach, so the simpler way is to let `TableWriter` accept a failing table when asked to. I add a `repair` flag that defaults to false so existing callers behave as before. In the validation check, the table is accepted if it validates, or if `repair_` is set and the trial recovery comes back valid. Otherwise it is refused as before. `commandRepair` opens the table with `mustExist` and `repair` both true, then reads `w.writer().repairs()` through the new Writer virtual. It prints "nothing to repair in NAME" when the list is empty, or otherwise a count followed by one "  repaired: ..." line each. That per-repair line goes into a small shared `printRepairs` helper so both commands print it the same way.

Edge cases. A table a live writer owns has to be refused before any of this runs. The existing ownership path in `TableWriter` probably still handles that, but I need to confirm the trial runs only after it, since `trialRecovery` assumes no writer is changing the files. A table that passes validation goes straight through, and `repair` then reports nothing to repair. A header failure still refuses even when repair is set, because recovery cannot fix headers. If the trial repairs the table but the real attach recovers differently, the writer's own recovery is what counts, and the repairs we print come from it. `commandRepair` also needs a declaration in the commands header and an entry with help text in the command table.

Tests should cover four things. First, a cleanly invalid table that recovery fixes shows "repairable" in `validate`, leaves its files byte-identical, and exits 1. Second, `repair` on that table lists the same repairs, after which `validate` reports valid. Third, an unrecoverable table shows "not repairable" and `repair` refuses without changing anything. Fourth, `repair` on a healthy table says nothing to repair.